Fetching over HTTP blocks today: a transfer runs its own nested event loop and only returns when the whole GET, redirects included, is done. That makes it awkward to drive from a non-blocking caller, and re-entrancy through the nested loop is a hazard. I want a transfer to be started, return at once, and tell its owner when the result is ready. The owner must be able to delete the transfer on that notice. It must also be able to do so safely when the transfer ends early from one of the reply's own signals, such as a limit being hit.

Right now HttpTransfer::run() arms the stall timer and the low-speed tick, then loops. Each pass calls send(), execs m_loop until the reply's finished signal quits it, and asks redirectTarget() whether to follow a redirect. Only then does it stop the timers and return result(). end() records the first error, clears the pieces, aborts the reply and quits m_loop so the wait ends early. The caller is stuck inside a nested QEventLoop for the whole transfer. The limits struct also lives in this class, which refers to HttpClient for the low-speed type, the redirect cap and the same-server check. That ties the transfer to the client that uses it.

I want to turn this into a signal-driven object. start() arms the timers and sends, and nothing more. The reply's finished signal goes to a new handler that either follows a redirect by resending or stops the timers, stores the result, marks the transfer done and emits finished(). The caller collects the result with takeResult(). The limits move out to their own HttpLimits type, which carries MaxRedirects and isSameServer. With that, the transfer no longer includes HttpClient or QEventLoop.

The tricky part is ordering. end() runs from inside the reply's own signals: readyRead, metaDataChanged, downloadProgress. It calls abort(), which probably emits finished synchronously. If finished ran the handler directly, the listener could delete the transfer, and with it the reply, while we are still on the reply's stack. So I connect finished with Qt::QueuedConnection. The handler then runs from the event loop after the emitting signal has returned. That also holds the promise that finished() never comes from within start() or cancel().

Queuing brings its own edge cases. A queued finished from a redirect's old reply could arrive after send() has replaced m_reply. Deleting the old reply probably drops its pending queued calls anyway. Still, I have the handler bail out unless the current m_reply is finished, and also when m_done is already set, so finished() is emitted once. end() also returns early once done, so a late timer or cancel cannot abort a reply whose result is already taken. The redirect path sends a new request and returns without stopping the timers, which keeps the stall and low-speed budget across hops as before.

Beyond this file, the header's comments and members change, and whatever calls run() must move to start() plus a slot on finished() that takes the result. That caller probably sits in the HTTP client. A test should check several things. finished() arrives exactly once and only after start() has returned. Deleting the transfer inside a finished() slot is fine when a size or stall limit fired from readyRead. A redirect chain past MaxRedirects, or to another server, ends with FetchError::Redirected. A cancel() after finished() changes nothing.